The last-export marks (last run date, last ids for albums, para-BD and revues, last collaborateurs) live in the settings file. Another process, such as a scheduled export, can move them while a window is open. Today an open window keeps the marks it read at start-up, so a later export from that window starts from stale marks and then writes them back over the newer ones. Each export should read the marks as the file holds them when it starts. A date the user has typed into the last-run box in the meantime must still be honoured.

Right now the marks are read only during the start-up configuration load. ConfigLoad::connectionAndMarks reads them with mark() for Lastid, LastIdPara and LastIdrevue and with plain() for Lastcollaborateurs. It also reads the Prefix and the thumbnail folders in the same pass. Nothing re-reads the marks later, and the exports use whatever Settings still holds. I want Settings to offer a Reload_Marks that the full and incremental exports call once they hold their folder lock. That way the values they read are the current ones, and no other export can move them under them.

To avoid a second parser I'll split the mark-reading part of connectionAndMarks into its own member, lastExportMarks. The Prefix and Thumbs groups stay in connectionAndMarks after the call, in the same order as before, so start-up loading behaves as it does now. Reload_Marks first calls Registry::currentUser().reload() so the store re-reads the file instead of using its cache. A mark that is gone from the file must read as one never set, so I clear GV_LastRun and GV_LastCollaborateurs and set the three ids to kNeverExported before loading. The load runs with a throwaway RecordingPrompt, because a reload should not pop up messages. If box_LastRun differs from GV_LastRun, the user typed a date, so I save it and put it back after the load, then refresh the tooltip with lastRunTip. Finally savedMarks_ = marks(), so the freshly read values do not count as unsaved changes.

The exports have to take Settings by non-const reference to call this. Tests that set marks in memory now also need to store them in the file first, through a helper or Write_Marks, or the reload will overwrite them. A test should check that a mark changed in the file between runs is picked up, that a typed date survives the reload, and that an unreadable mark is reported from the file's value.